The gdb stub works out why the machine stopped by looking at whatever the watch happened to record, not at what the run itself answered. The run loop only reports "breakpoint, asleep or running", so the stub has to guess whether a stop was a breakpoint, a watchpoint, a caught exception or a finished step. A stale or unrelated watch record can then turn a plain step or breakpoint into the wrong stop reply. The machine's run should say why it stopped, and the stub's stop reply should follow from that reason.

Today `Stub::ReportStop()` takes no argument. It takes `calc_.watch.stop` out and branches on it. If there is nothing recorded, it replies SIGTRAP. If the cause is `WatchStop::Cause::Exception`, it looks the vector up in `kCatchable`, remembers it in `lastCaught_` and replies with that signal. Otherwise it builds a watch reply. `Advance` calls it when a continue's pass returns `RunOutcome::Breakpoint`, and, unless the processor is asleep, unconditionally after a single step. So after a step, whatever the watch holds decides the reply. The stub never learns from the run why it actually stopped.

The root of it is that `RunOutcome` is too coarse. `RunSlice`, `RunBurst` and `IdleCatchUp` collapse every debug stop into `Breakpoint`, and the stub has to rediscover the rest from side state. I want a single reason type that these return directly, `StopReason` in a header of its own. It should come with `StopOf(result, watch)` to turn a core result plus the watch into a reason, and `IsDebugStop` to say whether the debugger should hear about it. `RunBurst` then becomes a one-liner. `RunSlice` and `IdleCatchUp` keep their tick logic but test `IsDebugStop` where they tested `Breakpoint`, and `None` replaces `Running`.

`ReportStop` then takes that reason. I considered keeping it parameterless and just clearing the watch more carefully, but that keeps the guessing. Passing the reason makes the reply a function of what the run said. The watch record is only used for details: the vector of an exception, and the watchpoint's kind and address. For `Exception` with a record, it sets `lastCaught_` and replies with the vector's signal. For `Watchpoint` with a record, it builds the watch reply. Everything else, including a breakpoint or a step, replies SIGTRAP. Whenever a stop is reported, I still exchange the watch record out, so nothing carries over to the next stop.

The edge cases follow from that. An `Exception` or `Watchpoint` reason with no record falls back to SIGTRAP rather than crashing. A vector missing from `kCatchable` also maps to SIGTRAP. In the step path, a reason that is not a debug stop is reported as `Step`. An exception gdb does not catch is the program's own, so the step simply ends in its handler. `Asleep` still puts the driver to sleep first. In the idle step, a debug stop from the pass is reported as itself. Otherwise, if the loop is running again, it is reported as `Step`, where before the leftover watch state decided.

The `kCatchable` lookup appears in both `Go` and `ReportStop`, so I am pulling it into `SignalOf`. `Go` then becomes one condition: pass the vector on only when the signal gdb sends matches the one the caught exception stopped with. Beyond this file, `Advance` takes a `std::function<StopReason()>`. The header drops the `RunOutcome` forward declaration and includes the new header. Its comments on `Resume` and `ReportStop` should say that the reason comes from the run. Whatever drives `Advance` and the other users of `RunOutcome` probably need the same switch; I'll check them.

The tests should pin down a few things. Timer tests expecting `RunOutcome::Running` and `Asleep` now expect `StopReason::None` and `Asleep`, with tick counts unchanged. For the stub, I want these covered: a continue that hits a watchpoint gets the watch reply; a caught exception gets its table signal and sets `lastCaught_`, so a following continue with that signal passes the vector; a breakpoint or step gets SIGTRAP even when the watch holds an old record. A step into an uncaught exception should also report an ordinary step.